When a query run ends early (stopped, failed, or aborted after a fetch error), the thread must always drop its record of the running cursor. Today each exit path clears it by hand, so a missed path can leave a later stop request pointing at a finished or destroyed cursor.

Right now runStatements registers the current cursor with setRunning(&cursor) and then clears it with setRunning(nullptr) by hand in several places. These are the stop-requested return, the failed-execute branch, the fetch-error return when continueOnErrors is off, and the normal end of each statement's result loop. Any return I add later, or any path I overlook, can leave the registration pointing at a cursor that has gone out of scope. A stop request from another thread would then act on it. I want clearing to happen once, however the statement ends, so I am dropping all the scattered calls. I will rely on the clearing being tied to the cursor's lifetime or to leaving the iteration. That part still needs writing and checking elsewhere in the function.

One subtlety is that on the failed-execute branch the registration now lives a little longer, through the error message and the continue-on-errors handling. That seems fine while the cursor is still alive, but I should confirm that stopping during that window is harmless. Tests should cover three cases. A stop before the statement begins must leave nothing registered. After a fetch error with continueOnErrors off, a later stop must not touch the old cursor. After a normal run, the registration must be empty.